In the page events test, the `tricky` string literal is written as two adjacent literals on one line. That does not match how the project's formatter lays out such literals. Reformat it so the file passes the formatting check without changing the test's meaning.

The `tricky` constant in PageEventsTest.PayloadsCannotLeaveTheirString is built from two adjacent string literals, "a','b\\c'\nd\xE2\x80\xA8" and "e". They have to stay separate: if "e" were written straight after \xA8 in one literal, the compiler would read it as another hex digit of the escape. The split is deliberate. The problem is only layout. A formatter such as clang-format probably puts each concatenated literal on its own line, aligned under the first one, so the current single line fails a format check.

I'll move "e" onto a new line aligned with the opening literal. I won't merge the literals or switch the \xA8 escape to something else, because that risks changing the bytes under test. The concatenated value stays exactly the same, so parseEventScript still gets the same payload and the existing assertions on call->event and the round-tripped data need no change. No new test is needed. What matters is that the test still compiles to the same string and passes.